On stretched rows, where the page's vertical rate is above 1, note heads grow wider, and the dots of a dotted note grow and move right with them. The columns, however, are still set for rows of the page's own height. An accidental on the next note does not allow for this. At rate 1.5 the dot of a dotted eighth runs into the sharp of the following eighth, and at 1.25 it keeps well under a quarter space from it. The sign should keep a quarter space of white from those dots, as it already does from the ink of the note before, on screen at any zoom and in print.

RoomAfterStemBefore decides how far right a note with an accidental moves in its cell. It asks only NoteBeforeReach how far the note in the column before reaches toward the signs. If there is no reach, it returns 0. Otherwise it caps the move at 0.3 column past a stem, or 0.45 past a whole head, and at the empty columns after the note. It calls ChordSignReach with a hard false for its second argument. Nothing here looks at dots. On rows of the page's own height that is fine, because the column layout already leaves room for them. On stretched rows (NoteGlyphStretch() != 1) the dots move right with the wider heads, and nothing pushes the sign away from them.

I want a second reach, computed the same way the dot drawer places the dots, so the answer cannot drift from what is painted. DotsBeforeReach returns nothing when the stretch is 1, so the unstretched layout is unchanged. It looks at the column before, or at the one before that when the column between is empty, since the import sets a sharp past an empty column. It accepts only a plain west note with no compressed notes and not cross-staff. The note must also carry the option bits that probably mean it is dotted (0x8 or 0x40), minus the case where 0x2000 is set without 0x40. From WestDotsAcross, fed WestChordHeadsAside and the placed note's moved offset, I take the dots' right edge. I make it relative to the left edge of the sign's own cell (left margin, col times XUnit, plus WestCellOffset) and express it in columns. A separate function is better than folding this into NoteBeforeReach. That function measures stem or head ink in the adjacent column only, and its whole-note limit belongs to that case.

RoomAfterStemBefore then takes whichever reach is larger. The stem keeps its 0.3 or 0.45 limit, and dots get 0.45. If only dots exist, the stem path's CellAtAddress(col - 1, row) must not be touched, since that cell may be empty. Because the sign may now stand past a blank column, the second argument to ChordSignReach becomes BlankBefore(col, row) rather than false. I still need to check that this does not shift the existing stem-only cases. The floor to whole pixels and the move cap stay as they are, so a crowded row can still fall short of the full quarter space.

The test builds a treble row with a dotted eighth, stem down, at column 3 and an eighth with a sharp at column 5. It runs this at rates 1, 1.25 and 1.5, on screen at zoom 1 and 2 and in print. It finds the single dot of cell (3,1) and the sign ink of (5,1), and expects their clearance to be at least a quarter space less one pixel.